Every character hand-writes the same head-drawing routine: a neck capsule, then a head picture stamped and turned with lean and nod. Each shouting or open-mouthed head is also a full copy of the calm one. Adding a character means repeating both, and the copies can drift apart.

Right now the preacher, devil, nurse, mannequin and patient each define their own hook. The only differences are the neck width, the neck colour, the stamp pixel (5,6, 4,5, 3,3 or 4,4) and, where there is one, which alternate picture goes with `s.face == shout` or `s.face == open`. The shout maps repeat the calm map row for row apart from the mouth rows, so a hair or eye edit must be made twice, and I suspect some copies already differ from their calm map above the mouth. I'll add one factory that returns a `figure_hook` closing over those parameters. It uses the alternate picture whenever the face is nonzero and one is given, and otherwise the calm one. I'll also add a helper that builds the shouting map from the calm map with only the given rows replaced, starting at a given index. Copying the whole vector by value and overwriting is simpler than some diff format.

There are edge cases. The test moves from `== shout`/`== open` to `!= 0`, so I need to check that zero is the neutral face in the enum. `with_rows` uses `at`, so a bad row index throws during static initialisation rather than silently corrupting memory. The calm map must be defined before its shout map in each file. Tests should pin three things: a derived map equals its base except for the replaced rows; face 0 stamps the calm picture; a nonzero face with no alternate still stamps the calm one.